In the mixture input windows, the count list that accepts typed text misbehaves. Typing a count and pressing Return adds the typed value to the list as a new entry, and typed text can get auto-completed into an existing entry. The count should stay exactly as typed, and the list should keep only its 2 to 6 entries. Other windows with typed counts should behave the same way.

Today, when `m_config.countKeys` is `CountKeys::Typed`, `MixtureInputWindow::buildControls` only calls `setEditable(true)` on the `Combo3` box. A plain editable QComboBox keeps its default behaviour: Return inserts the text as a new item and the completer finishes partial text into an entry. So "7" or "40" would be appended to the "2".."6" items. The parameter window's count list probably has the same need, so I want one shared helper, `services::makeTypedList`, that makes a combo editable with no insertion and no completion. I don't want to hand-tune each window's combo separately. The Swallowed and other key modes stay untouched.

Tests should type "7" with Return, "1" with Tab, and "40" with Return into every mixture window kind. After each, `currentText` should equal exactly what was typed and the items should remain "2" to "6". The parameter window should get a similar test, and its Calculate should refuse counts outside 2 to 16.